Across the host-client tests, checking that a call fails with a particular error is done by hand each time with try/catch and an optional QFAIL. Some checks that rethrow a stored error have no QFAIL, and an error of another type or no error at all is not reported clearly there. I want one consistent way to say "this must throw this error type", with a plain test failure otherwise, and then inspect that error.

In this file, two tests await startConversation inside a try block, call QFAIL if it returns, and run their QCOMPARE and QVERIFY checks on message, statusCode, temporarilyUnreachable or code inside the catch for HostError or NetworkError. Other tests repeat the same pattern. Some of them rethrow a stored std::exception_ptr with no QFAIL at all: if nothing was stored, or the error has a different type, the intended failure is lost. Every copy also moves the real assertions into a nested catch block. I plan to write one shared helper, an EXPECT_THROW(Type, name, expression) macro in its own header. It runs the expression and fails the test if nothing is thrown or the wrong type is thrown. If the expected type is thrown, it leaves a pointer named after the second argument in the enclosing scope. The checks then read error->message() and so on at the test's top level.

For the stored-error cases I also want a small rethrow helper, expectthrow::rethrow. It has to handle an empty exception_ptr as "nothing thrown", which std::rethrow_exception does not. The caught object must outlive the macro, so the helper has to keep a copy or the exception_ptr, not a pointer into the catch block. A test should pin down three outcomes: the expected type is thrown, nothing is thrown, and a different type is thrown. The last two must fail the test and must not escape it. Each converted test must keep its checks unchanged.